When the backup client downloads a file over HTTP, it keeps nothing the server says about which version of the file it sent. The Last-Modified date and the ETag are read past and dropped. The backup's record should hold these two values for each fetched file, so that later runs can tell what was stored. Keeping them must not change how a reply is read.

Right now the header parser knows only three fields: Set-Cookie, Location and Content-Length. ClassifyHeaderLine upper-cases the first space-delimited field and compares it with the name plus its colon, and NameLength gives how many characters "Name: " takes so that HeaderValue can cut out the value. Every other header falls through as Other and TakeHeaderField ignores it. To capture the validators I add LastModified and ETag to the enum, give them name lengths of 15 ("Last-Modified: ") and 6 ("ETag: "), and match "LAST-MODIFIED:" and "ETAG:".

I could add two more string out-parameters next to cookie and location, but these values are only a record and never steer parsing. So I pass an optional TValidators pointer that defaults to nullptr. Callers that don't care stay unchanged, and a null pointer makes those lines behave like Other. TNMHTTP has to reset its validators at the start of each header, as it already does for receivedCookie_, and pass the pointer in. The downloader that follows redirects keeps its own copy for the last answer. The field table in the header test needs the two new values. Tests should check case-insensitive matching, values taken with the prefix cut off, and the null pointer being harmless. They should also check a missing header, which should leave the value empty, since TNMHTTP's accessors promise an empty string when the reply sent none.